Programs can ask the windowing layer for the screen size and scroll bar dimensions, but they cannot ask how many bits per pixel the screen uses. They need this to choose image formats or palettes. The presenter should be able to report the real depth along with the size.

Today `screen_metric` answers the border, menu and scroll bar metrics. It reads the screen size from `WindowTables`, where `set_screen_size` stores width and height under the table lock after rejecting values below 1. Depth is not stored anywhere. I'll add a colour depth metric that reads a new `screenDepth` field under the same lock, the way the size is read. The field defaults to 24 in the tables.

`set_screen_size` takes the depth as a third argument rather than through a separate setter, so the presenter updates all three values in one locked step. A depth below 1 is rejected with the rest of the call, as bad dimensions already are. The header gives depth a default of 24, so existing callers keep compiling, though the presenter probably should pass the real value. A test should check that the metric returns 24 at first, returns a depth that was set, and that a call with depth 0 leaves width, height and depth unchanged.